When I load a source file into the code export page, the language selection stays whatever it was. I want the file's extension to pick the language, the same way it works on the command line. An extension that no language claims should leave the current choice alone.

Today LoadPaneFromFile in the pane commands header returns only a bool. It is false when the open dialog is cancelled or the read fails, which also shows "Can not open file:" and leaves the pane empty. It is true after a successful read. CodeExportPage::LoadFile calls Reset on true, but the chosen file name stays inside the helper, so the page never learns the extension. I will change the return type to std::optional<std::string>. It gives the name on success and nullopt in both failure cases, so every caller keeps its meaning by testing whether a value is present. I prefer this to a second helper or an out-parameter.

The header needs <optional>, and the comment should say the function now gives the name of the file read. Other callers of LoadPaneFromFile probably test the result as a bool, and that still compiles, but they are worth a look. LoadFile will pass the name through LanguageIndexForFile from file_page.h into LanguageChanged before Reset. I still need to confirm that an unclaimed extension keeps the current language. Tests should pin down three cases: a known extension switches the language, an unknown one leaves it unchanged, and a cancelled dialog or failed read changes neither the language nor triggers Reset.